Five exported JSON report functions (history-since, topics, poll, clients, sessions) each repeat the same code: a per-report mutex, a static buffer, an out-of-memory catch and a constant fallback. Fold this shared pattern into one place so the behaviour stays identical and cannot drift between reports.

Today `brelvane_history_since` takes `g_since_mutex` and builds into the static string from `since_text()`. It returns `text.c_str()` when `build_since` succeeds. On failure or a thrown exception it clears and shrinks the buffer and returns the constant "{}". The topics, poll, clients and sessions entry points copy this shape almost line for line, differing only in the builder, its inputs and the fallback ("[]" for those). Five copies of locking plus try/catch invite mistakes. I'll move the mutex, buffer and fallback handling into a `report_slot` type in inspect/report_slot.h, with a `produce(builder, fallback)` call. Each entry point then keeps its own function-local `no_destructor<report_slot>`, which preserves one lock and one buffer per report, as the separate mutexes did.

The lambda captures `after_id` and `limit` by value and calls `take_since` inside the slot, so the snapshot is still taken under the slot's lock. The old comments say that lock is taken before s_mutex, and I need to keep that order. produce must still catch everything, release the buffer on failure, and return the fallback pointer unchanged. Tests should pin down both paths: a successful build returns the buffer's text, and a failed build returns "{}" here and "[]" for the other reports.